The translation service tests spread token checks across two tests. One covers a blank token and the other a token containing a line break, and each builds the same fixture and repeats the "nothing was sent" assertion. I want one test that pins both refusals together. It should show that neither a blank token nor a token with a line break ever produces a request, and that nothing is cached.

Today BlankTokenFailsBeforeAnything checks two things. A whitespace-only token on translate yields "请先登录Aurelo翻译器账号。", and so does an empty token on translateBatch. It then asserts that the fake recorded no requests and the cache is empty. ATokenWithALineBreakIsNeverSent separately sends "token\r\nX-Injected: 1". It expects a failed outcome holding a TransportError with the text "无法发送请求：请求头含有换行或控制字符。", and checks that no request went out. Both tests guard the same property: a token that cannot be put on the wire is rejected before the fake sees anything. The tests in the other files are being folded together in the same spirit. I am merging these two into ABlankTokenOrOneWithALineBreakIsNeverSent instead of leaving two near-duplicate fixtures.

The merged test keeps every assertion from both. That means the two login messages, the has_value check, the holds_alternative check on TransportError, and the exact control-character message. The requests-empty and cache-size-zero checks move to the end so they cover all three calls at once. The line-break case now also gets the cache check it lacked. I name the failing outcome injected so it reads clearly next to the blank cases. I keep a short comment on why a line break matters, since the header split is the non-obvious reason this call fails. No production code changes here; this is purely a test reshaping.